Closing or resetting the MCU links currently closes the answer event and clears its handle. A receive thread that has not stopped in time can still try to set that event afterwards. The answer event should stay valid for the whole life of the process.

Right now ClearLink stores os::kNoHandle into answerEvent, and CloseMcuLinks calls CloseEvent on serialPortMcu.answerEvent after it stops the receivers and closes the ports. StopLinkReceiver may give up before the receive thread has actually exited. When that happens, the thread can still signal answerEvent for an answer frame after the handle has been closed or replaced. Another option is to make the stop a hard join, but that could hang the close path. So I would rather create the event once and never close it or reset it. The cost is one handle that leaks until the process ends, and that is acceptable.

The header needs matching edits. The answerEvent comment should say the event lives until the process ends. The SetLinkDefaults comment should say that every field except answerEvent is set to 0. Because ClearLink no longer resets answerEvent, the open path probably has to check for an existing handle and reuse it instead of creating a new one; that still needs a look. A test should run close, then reopen, and check that the same handle is still valid. It should also check that a late set from the receive thread after close does not fail.